When a polyline is selected for point editing, nothing shows where its points are, so the user has to guess where to press. Handles should appear on each point of every selected polyline, exactly where the point is drawn and where a press finds it. The mapping from a polyline's stored points onto its rectangle is written out separately for drawing, hit testing and refitting. Those copies must not drift apart, or handles, strokes and hit areas would stop lining up.

Today RefitPolyline and ObjectDistance each compute their own sx and sy from PointBounds and the object's rectangle. For each axis the factor is (X2 − X1) or (Y2 − Y1) divided by the frame's width or height. If the frame has no extent on that axis, the factor is 1.0. DrawObject in the drawing code repeats the same two expressions. ObjectDistance passes these factors to PointPolylineDistance, so whether a press lands on a polyline depends on its copy matching the one in DrawObject, which fills DrawnPoints.

I want diamond handles around each point of the selected polylines in polyline-editing mode. They will be drawn from DrawnPoints, and presses will be matched against them, so the drawing, hit-testing and refit code need to share one mapping. I'll move the computation into a free function that takes the object and returns sx and sy through references. I'll declare it in the header next to TPXVObject so the drawing file can use it too. It doesn't need to be a member, because it reads only the object.

RefitPolyline and ObjectDistance still read pb themselves for the Left/Top offsets, so they keep that local reference. DrawObject keeps its early exit for empty points and for a frame with no extent on either axis. The 1.0 fallback stays, so a polyline whose points all share one x or one y does not divide by zero on that axis. A test should cover three cases. First, a stretched polyline: it should give distance zero at each drawn point, and those points should match DrawnPoints. Second, a horizontal polyline whose frame has no height: it should keep sy at 1. Third, a refit: it should leave the mapped bounds in the same place as the drawn stroke.